On the inventory templates screen, a template can vanish from the grid after Save or after a retire, and nothing says why. This happens when its tag type is changed to "T" (title templates are never listed), or when it is retired while the Vault Inventory List has retired templates hidden. Users think the record is lost. The status line should name the template and say where it went. Also, un-retiring should leave the template looking as if it was never retired (no flag at all, not "N"). And field captions such as "&Tag Type" must no longer be cut off.

Today the screen saves or retires a template and the grid simply reloads. The template view's rows leave out title templates (tag type "T"). While the Vault Inventory List is open, they also leave out retired templates, because that list calls `hideRetiredTemplates` on the data module. So DEALER PLATE can disappear in the middle of a session with no explanation. Separately, `retiredFlag(false)` writes "N". That makes a brought-back template differ from one that was never retired, which stores nothing. I want un-retiring to store NULL. The existing un-retire test has to change its expectation from `IvRetired = 'N'` to `IvRetired IS NULL`.

For the explanation, I'd rather not have the screen question the view about why a row is missing. The reasons are known rules, so I'll put a small pure function next to `confirmRetire` and `retiredFlag`. It takes the description, the tag type and the retired state, and returns the sentence. A title template gets the title note first. That also covers a retired title template, since being a title is the reason it would never show. A retired template gets the note about the Vault Inventory List. Anything else gets an empty string. Tag type is compared after trimming, so "T " still counts. A pure function can also be unit-tested with its own data rows, away from the screen.

On the screen, the note should appear only when the template really left the grid. Retiring while retired templates are shown leaves DEALER PLATE listed. There the status line must stay quiet, and the rule alone would wrongly say "is retired". So the screen checks whether the row is still present after the reload, and falls back to the note only when it isn't. There are two timings to cover. A retire with no pending edit is written at once. A retire made while an edit is open waits for Save. Both paths must end by setting the same status text.

The data-driven screen test pins down four cases. The first types "T" over the tag type and saves; it expects the title sentence and DEALER PLATE gone from column 0. The second retires with the list hiding retired templates. The third does the same retire but with an edit pending, so the note must come after Save. The fourth retires while retired templates are shown; there the row stays, and the status line must not mention DEALER PLATE. Reopening the form after `hideRetiredTemplates` mimics arriving from the Vault Inventory List. The test for double-clicking the status line already hunts for the label with a Panel frame. I'll lift that into a `statusLine()` helper and share it.

The cut-off caption comes from the mnemonic. Qt draws the underlined letter apart from its neighbour, so a kerned pair like "Ta" in "&Tag" comes out wider than the label's size hint. The fix is a shared field-label maker that sets the buddy. It also gives the label a minimum width: the larger of its size hint and the unkerned advance of the caption with '&' removed. Padding with a fixed margin would be a guess that depends on the font. Measuring without kerning matches what is drawn.

The caption test walks every QLabel that has a buddy. It checks that the width covers the unkerned advance, and it counts seven such captions on this form. That count guards against fields missing from the check because they skipped the maker. Unrelated work in the same batch adds a zip rule of five or nine digits. It touches entry rules and the agency screen, not this form.